When a save file holds a negative clear-mark entry (from a damaged or foreign file), setting a clear mark keeps the entry's magnitude. Its digits then show as marks for difficulties the player never cleared. A negative entry should count as holding no marks at all.

Today MarkClearDigit reads a negative entry by its magnitude. It takes the digit at the given place, sets that digit to 1 and caps the sum at the int32 maximum. The game never writes a negative entry, so one can only come from a save file that is damaged or foreign. Keeping its magnitude turns leftover digits into marks the player never earned. I could have rejected such input earlier, but the marking function is where entries get read as digits. Treating a negative entry as 0 there is the narrowest fix: the result is only the one digit at `place`.

The cap at the int32 maximum stays. I move it to the shared ClampToInt32 helper in counters.h, so the <limits> include goes away. Large positive entries still set one digit without carrying. Tests should pin down that a negative entry yields exactly `place`, and that a positive entry near the limit still clamps.